The helper behaves badly in two situations. If no private per-user folder can be found for the single-instance lock and socket, it prints a message and exits, so the user gets no helper at all. The tray check also runs only once at startup. When the desktop's tray comes up after the helper, which is common at login, the status icon never appears. In both cases the helper should still start and be usable. It should run without the guard and say why on stderr, and it should show its status icon whenever a tray becomes available.

Right now `main` calls `SingleInstance::userFolder()`. If that returns nothing, it prints "no private folder for the single-instance lock" and returns `EXIT_FAILURE`. If it returns a folder, it builds a `SingleInstance` on the stack, claims, and connects `activationRequested` to `showWindow`. After the first window, it creates the `StatusIcon` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Both choices turn a passing condition of the environment into a helper that is missing or incomplete for the whole session.

For the folder, I could fall back to some shared location. I don't want that: there, another user could take the lock or the socket and so decide whether this helper runs at all. Running without the guard is the smaller cost. The change works like this:
- `userFolder` takes an optional `QString *problem` that carries the reason, and `main` prints "running without the single instance guard" followed by that reason.
- `instance` becomes a `std::optional<SingleInstance>`, emplaced only when a folder exists.
- The switch treats a missing instance as `Claim::Running`.
- The activation connection is made only when there is an instance.

The `QSystemTrayIcon` include goes away and `<optional>` comes in.

For the tray, I could poll `isSystemTrayAvailable` on a timer. Watching for the tray instead reacts at once and does no work while nothing happens, so I add a small watcher object with a `trayAppeared` signal. I connect it to a lambda, with `application` as context, that builds, wires and shows the `StatusIcon`. That signal can fire again when another tray watcher takes over. Qt already re-registers an existing icon with each new watcher, so the lambda returns early if `statusIcon` is already set; otherwise a second icon would be made. The watcher also has to report a tray that is already up when the helper starts, or the common case breaks; I need to check that in its implementation. `statusIcon` is declared before `trayWatch`, so the watcher is destroyed first and the lambda cannot fire against a dead pointer.

Tests should pin down that a launch with no usable private folder still starts and prints the reason. They should also cover launches from different environments (desktop session, login shell, near-empty cron-like environment, bad XDG variables) meeting in the same folder on the same machine. The support code is gaining helpers for running the helper on a machine of its own with its own `/run` for this. On the tray side, a tray appearing after startup should give exactly one icon, and a second appearance should not add another.